There is no daily game today. Players can only start an ordinary game. Nobody can play the same day's game as everyone else, or compare results on equal terms. We want a daily game. It is started from the menu when no game is under way (from the simulator script as `daily YYYY-MM-DD`). It uses the day's UTC date, the standard options (well 8 x 25, Next, Bomb, Level 100, Wait 200) and the day's sequence of clock values. Afterwards the player's own options return. Records of a daily game must replay and verify, and verification should refuse one that is not really that day's game.

At present the session knows only two times: `Now` carries `steadyMs` and `dayMs`, and every reseed within one event's step reads `eventClock_`, which `Deliver` sets just before applying the event. A game starts from Idle only on `Kind::Start`, and nothing ties the run to a calendar date or a fixed option set. For a daily game I need the UTC date as well. I add `utcDay` to `Now`, and the menu clamps it to the days a record can name before sending a `Kind::Daily` event that carries the day as its code.

The clock setup in `Deliver` has to move before `BeginRecord`. The daily game's first read, the piece after next, should happen when the game begins, before the record opens, so that the record's first lines already show the day's piece. So I set `eventClock_` and `clockRead_` first, then call `BeginDaily(day)` from Idle. That stores the player's settings in a `DailyPlay` and puts the standard options in force. `EndDailyIfOver`, called at the end of `EventHandled`, restores them once the game is Idle. `Close` must restore them too, so that whatever reads options at exit sees the player's own.

Each read during a daily game takes the day's next value rather than the wall clock. The record has to hold every value, not just one clock line per event, so the reads are collected in `dailyReads_` and handed to `recorder_.Handled`. On replay, `clock` lines state values ahead of the next event's reads, and those go into `statedClocks_`. These are cleared after every event, so a stated clock the event never read does not leak into the next one. A replayed value that differs from the day's sequence, or options other than the standard ones (`StandardOptionsDiffer`), sets `dailyFault_`; only the first fault is kept. I could have rejected such replays outright, but verification needs to run to the end and then say why, so the session records the fault and stays quiet. `DailyDay` stays set after the game ends, so the front end can ask for it when the record closes, and it is reset when another game starts from Idle.

A daily game can also be played unrecorded, for example when the record cannot be opened. Then `unrecorded_` marks it, and when the game reaches Idle the sink gets `EndUnrecorded` with a summary built as a record's end would build it. A replay's jump plays events on at once, without `EventHandled`, so `EndFastEvent` does the same clock and options cleanup for those. `ReplayTaken` exposes the replay's progress so a front end can show it. The menu only lets Daily start a new game. A paused game is never turned into the day's game.

Tests should pin several things. A daily game from Idle uses the standard options and restores the player's afterwards, including on Close. Two runs of the same day give the same pieces. A verify run refuses a record whose clock values or options depart from the day's, or whose `#@ daily` header names another day. The script's `daily` command behaves like `start` from Idle.